Several source files each carry their own small private helper that copies one raw field out of the on-screen QSO or the file-slot QSO into a std::string. This file has `layoutRaw`, the field editor has `rawField`, and two log tools each have a `raw` plus their own accessor for the file-slot record. These helpers do the same job under different names, so readers have to check each one to confirm it. The wanted outcome is one shared, logbook-level way to read a raw field of the screen or file QSO, used everywhere, with no change in what is drawn or logged.

Right now this file defines `layoutRaw(qso::Field)`, which returns a std::string built from `logbook::screenQso().raw(field)`. It is called throughout. `writeFKeyColumn` uses it to build the "Next QSO with" label. `takeOverLookup` uses it for the portable-call check. `drawEditStatusPanel` uses it for the grid. It supplies the operator fields in `DRAWLOGHEADER` and `DRAWLOGSCREEN`, most `fieldLine` calls in `DRAWQSOFIELDS` and `DRAWDATEREPORTLINES`, the serial and report-sent substitution, and the two `IDENTIFYSTATION` calls. The field editor has the same helper as `rawField`. The list and match tools keep `raw` wrappers over `logbook::book.QsoBuffer[logbook::fileSlot]`.

The problem is not a bug in behaviour. The same one-line conversion is written out several times under different names. It is also tied to two different slots, the screen slot and the file slot, and nothing names that difference consistently. Anyone changing how raw text is extracted would have to find and update every copy.

I am going to give the logbook a pair of accessors for this, `logbook::screenRaw` and `logbook::fileRaw`, next to the existing `screenQso`. The file-slot tools also call a shared `logbook::fileQso()`, so they need that accessor too, not just the raw readers. Each new accessor has to return a std::string copy, the same as the local helpers. Several call sites depend on owning the string. `sent.replace` in the report-sent path mutates it, and other sites concatenate with `+` or pass the result to `TRIM`/`RTRIM`. Returning a view would break those sites or quietly change their lifetimes.

I could keep the local helpers and just rename them to match. That would leave the duplication in place and still hide which slot each file reads. One shared accessor per slot makes the slot visible at every call site. This matters because this file's helper reads only the screen QSO, while the list formatter and match tools' helpers read only the file slot.

Some things stay as they are. A few lines here already call `logbook::screenQso().raw(qso::name)` directly inside `RTRIM`. They can stay, because `RTRIM` accepts that result today. The `qso.set` calls still write through the local `qso` reference. In the edit branch, `DRAWQSOFIELDS` copies `qso` into `QsoBuffer[fileSlot]`. Reads from the screen slot after that copy must still see the same data as before, so the new accessor has to read the same record `screenQso()` returns. I also need to check that nothing else in these files, or elsewhere, still refers to the removed local names. The shared accessors should then be declared in the logbook header that these files already include.

Tests should confirm that the output is unchanged. For a known screen QSO, the callsign, mode and modeExt line, the grid with its padding, and the report-sent `%N` serial substitution should all render the same as before. For a fixed file-slot record, `FORMATQSOLINE` and `fieldText` should produce the same strings. A QSO whose fields are padded to full width is a good case: the returned string must keep the trailing blanks, because callers trim it themselves where they need to.